The Select Processes dialog builds its menu bar and its right-click menu with its own private helper and its own local menu-item struct. It is the only place that keeps this logic, and it duplicates what a shared menu table in the controls library is meant to provide. I want this dialog to build its menus from the shared menu tables like other dialogs do, so menu construction stays in one place. The menus must look and behave exactly as they do now: the same captions, separators, object names, command routing and checkable priority entries.

Right now CSelectProcessesDlg declares a file-local MenuItemSpec struct, where an id of 0 means a separator, and has a private member AddCommand. AddCommand either adds a separator or adds an action whose data is the command id and whose triggered signal calls OnCommand. BuildMenus uses it to fill a QMenuBar, which gets the object name "menu" plus kProcessManagerMenu and holds a single "Processes" popup. It also fills the context menu and the "Set Priority" submenu, making each priority action checkable and adding it to an exclusive-optional QActionGroup. This is a second copy of menu construction that the shared controls/MenuTable.h is meant to own.

I plan to include MenuTable.h and drop the local struct, so MenuItemSpec comes from the shared header. I will describe the menu bar as data: a MenuPopupSpec array containing "Processes" and kProcessesMenu, and a MenuSpec that ties that array to kProcessManagerMenu. BuildMenuBar(kMenuBar, this, send) then builds the bar, with send being a CommandSink lambda that forwards to OnCommand. I still need to check that BuildMenuBar gives the bar the same "menu%1" object name and that FillMenu keeps the same rules as AddCommand: an id of 0 becomes a separator, and every action gets its id in setData. Code elsewhere, or tests, probably find menus and actions through those names and data. I am not making the context menu a MenuSpec, because it is a QMenu with its own kProcessContextMenu object name and a nested submenu. It keeps its explicit construction and only its items go through FillMenu.

The priority submenu is the awkward part. Its captions live in kPriorityClasses, not in a MenuItemSpec array. So I copy them into a std::vector of MenuItemSpec and pass that to FillMenu, which means FillMenu has to accept any range and not only C arrays. AddCommand used to hand back each action so it could be made checkable. Without it, I loop over priorities->actions() after FillMenu instead. That only works while the submenu has no separators, since a separator would also become checkable and join the group. kPriorityClasses should therefore never use command 0. The AddCommand declaration leaves the header. Its comment line stays behind and should go as well.

A test should open the dialog and check three things. First, the menu bar's object name and its single "Processes" popup, with Refresh Now, a separator, then Close. Second, that the context menu holds End Process, End Process Tree, a separator, and then "Set Priority". Third, that each priority action is checkable, sits in the exclusive-optional group, carries its command id as data, and sends that id to OnCommand when triggered.